Report scripts cannot fill a plain (not data-bound) cross-tab. The table is now drawn when the report runs, but a script has no way to add values to it or reset it. Scripts should be able to call AddValue and ClearValues on a cross-tab object, so script-built tables work as they do in reports written for them.

In ScriptBridge::callMethod, once a target is known to be an Object, the only methods recognised are the memo and lines ones, such as MEMO.CLEAR and LINES.CLEAR. A call to AddValue or ClearValues on a cross-tab gets no cross-tab handling. The Run now keeps the values a script adds for each cross-tab object, stored against the CObject, and layoutCross builds the table from that store or from the dataset. So the bridge only needs to forward the calls. I'll check the object's kind first, so these names are caught only on cross-tabs and nothing else can match them by accident.

AddValue passes the whole argument list to Run::crossAddValue. Checking the arity and shape of the arguments belongs there, since that is where the row, column and cell counts are known. ClearValues takes no arguments and throws ValueError when any are given. Otherwise it clears what crossData returns. Tests should cover these cases: values added by the script appear in the drawn table, ClearValues empties it, ClearValues with an argument raises an error, and calling AddValue on a memo is not treated as a cross-tab call.